When the program cannot start because the serial port will not open, the note it prints is too thin to act on. It gives only the device name and the system error. It does not say which configuration file was read, whether that file is a link or is missing, or how the port number was turned into a device (which comN link, and where it points). A dangling comN link looks like a generic open error. The permission hint ignores the device's actual group and the user's groups. Technicians need a note that says what was looked up and what to fix.

Today runStartUp reads CommNum from the ini beside the program, maps it to a port, and tries link.com1.open(). On failure, result.failure is just "deviceName: lastErrorString". startUpFailureNote adds a fixed permissionHint() line when lacksPermission says so. Nothing records which ini was used, and nothing records how port N became a device path. When the comN link dangles, or when the numbered fallback device is absent, the user sees a bare "no such file" against a path they never configured.

I'll record the configuration in the result as QDir(exeDir).filePath(file). If it is a symlink I'll add " -> " and its target, and otherwise, if it does not exist, I'll add " (missing)". Once the port is known I'll also store result.origin from portOriginText(*port, exeDir). That helper probably lives with the link code, so that --list-ports and the start-up note describe a comN link the same way. The open-failure text moves into openFailureText. If the port has a number and its device path does not exist, I'll use portMissingText, which can name the dangling link and its target, or the missing fallback device. Otherwise I keep the old "device: error" form. I'll store result.device so that permissionHint can take the device and tailor its advice to the device's group and the user's groups. If it returns an empty hint, the note prints no hint line at all rather than an empty one.

StartUpResult needs config, origin and device fields. The header needs the new openFailureText and the changed permissionHint signature, so every caller of permissionHint still needs a look. Tests should pin down several cases. The note should carry the configuration line and the origin line. A dangling com9 link should be reported with its target. A high port with neither a link nor a fallback device should name both. The permission advice should vary with the device's mode, its group, and the user's membership.